The job-text fuzzer aborts on valid input. It asserts that the sender, recipient, subject and body lengths together never exceed the text length, but fields can overlap. The harness should accept any correct parse and only catch fields that were not taken from the text.

The harness feeds arbitrary bytes to parseJobText. When the outcome is Ok, it adds up the sizes of sender, recipient, subject and body and aborts if that total is larger than the input. This rests on the idea that the fields are disjoint slices of the text. They are not: each marker is searched independently, so two fields can cover the same bytes. A short input that parses correctly can then make the sum too large and abort the fuzzer.

A tighter sum, such as subtracting overlaps, would need to know the field offsets, and the parser probably does not report them. Instead I check each header field on its own: sender, recipient and subject must each occur somewhere in text, via contains. I keep the existing check that the body is the tail of the text. An empty field trivially passes, which is fine. A good regression input is a case where two markers find overlapping regions. The harness should accept it and still reject any field that is not a substring.